The command line's chip detection works around the chip identification code instead of using it. Identification shows its result in a box, so the command line mutes it with a silent UI. It then works out the outcome a second time from the raw reply: it looks the ID up again, formats the ID itself, and asks the selector for the type. That is two copies of the same decision, and they can drift apart. I want identification to decide once and hand back its outcome. Then the window and the command line each present that same result in their own way.

Today `detectChip` in the command-line bridges calls `readChipId` and bails out on no programmer or no answer. It then runs `identifyChip` against a `QuietUi` so no box appears. After that it recomputes everything. It calls `findChipById` on `detectedId(reply)`, switches on `reply[0]`, formats "XX XX XX" with `snprintf` for an unknown ID, and pulls the type from `selector.typeText()`. The result goes into a `Detection { outcome, text }` whose single `text` field means three different things depending on the outcome. `chooseChip` in this file reads that `text` directly, and `detectCommand` hands the whole `Detection` to `detectionLine`. The root problem is that `identifyChip` presents rather than returns, so any caller that is not the window must guess what it decided.

I will make `identifyChip` return an `Identification` that carries a kind plus separate `idText` and `typeText`, and move presentation into a window-side `showIdentification`. `detectChip` then shrinks to the ID read followed by `return identifyChip(...)`, with the reply buffer sized by `kChipIdReplyBytes`. The no-programmer and no-answer cases come out of identification too. With a single source for the read codes, the window's `static_assert` tying `kIdReadAnswered` to `kChipIdAnswered` probably becomes unnecessary, though that needs a look once the id_read header exists. I considered keeping `Detection` as a CLI struct filled from the returned outcome, but that would only move the translation rather than remove it. The enumerators stay under the `Detection::` qualification, with `Unknown` renamed `UnknownId` to say what is unknown.

For a known chip, the name is not something identification needs to report. It has already chosen the chip through the selector, so the selected record names it. In `Program` I add a small `selectedChipNames()` that joins `chipNamesOf(state_->selectedRecord(), state_->selected)`. `chooseChip` notes that name, and `detectionLine` takes it as a second argument. This relies on ordering: the name must be read after `detectChip` returns, which both call sites do. The unknown-ID and type-only messages switch to `found.idText` and `found.typeText` and are still converted from GBK where they were before.

The same cleanup narrows what several classes receive instead of the whole `MainState`. `ChipSelector` now takes the catalogue and a `chipChangedInto(*state_, ui_)` callback. `OpenFileCommand` and `SaveFileCommand` take the selected record, the buffers, the UI and the language; here that language is `language_`. `FirmwareUpgrade` takes just the language. Alongside this, `main_state.h` moves under operations and `settings_file.h` under base, so the includes here follow. The window's call sites change in the same way.

Edge cases come down to the exit statuses staying put. Known maps to `ExitDone`, NoProgrammer to `noProgrammerText` with its exit code, and NoAnswer to `ExitTransfer` in `chooseChip`. UnknownId, TypeOnly and NoChip map to `ExitNo` in `chooseChip`; in `detectCommand` they fall through to print a line with `ExitNo` as the status. Everything else about the printed lines should stay as it is. The unknown-ID line must still read "unknown ID " followed by three hex bytes, and the JSON output's `"type":"detect"` line must keep the same shape.

Tests should pin `detectionLine` for every kind, checking that Known echoes the chosen name converted to UTF-8 and that the others use their own fields. They should check that a known ID leaves the chip selected and that `detect` prints exactly its TYPE,MAKER,NAME. They should also confirm the command-line path shows no box, now that no quiet UI is involved. Finally, they should confirm `chooseChip` returns the same exit codes as before for each outcome.